The plan command dry-runs the console on an overlay filesystem and reports what would change. Today it accepts any write, even one that lands outside the area the run is supposed to touch, such as a path above the working directory. Those files show up in the plan as ordinary changes, the plan does not fail, and a diff is offered as if it could be applied cleanly. A plan that writes out of bounds should say so on the affected files and levels, and should count as failing. A diff that patch could only partly apply should be refused with a clear message.

Right now MakePlan builds an OverlayFileSystem rooted at the working directory and passes a bare PlanObserver into the run. Afterwards it copies levels and the uncertain flag out of the observer. AddChanges then turns every overlay change into a PlannedFile using only a reported path. Nothing checks where a write lands. The failure test looks only at uncertain, the exit code and per-level failures. In RunPlanCommand the diff option is honored as soon as MakePlan returns a code below 2.

I want one object that knows the bounds, a PlanBounds built over the overlay. The observer gets a pointer to it so it can record out-of-bounds writes per level while the run is happening. After the run the bounds object adds its warnings to plan->levels and reports WroteOutside() into a new plan->outside flag. AddChanges also receives it and marks each file outside when Inside(change.path) is false. It checks the raw overlay path, not the reported one, because ReportedPath rewrites paths relative to cwd. Checking inside AddChanges alone would lose the level context, and checking only in the observer would not tag the files, so both places take the same instance. The warnings have to be appended before the failure loop runs so that any failure they set is counted. plan->outside also feeds the fails expression directly.

For the diff, the outcome should be refused rather than trimmed, because a diff that leaves out outside files would misrepresent the run. PlanDiffRefusal(plan) gives a reason string. When that string is non-empty I print it through EscapeForTerminal, since it may carry paths. Then I clear options.diff and force code to 1, which is why code can no longer be const. JSON and text output still follow, so the plan itself is still reported. The new fields need a look in the JSON and text writers, and in Plan and PlannedFile.

Tests should cover a run that writes above cwd: the file has outside set, the plan fails, and with the diff option the refusal message appears, no diff is written, and the exit code is 1. A plain in-bounds run should keep its diff and its old exit code.